When korvu.ini cannot be written, the program says only "AccessError", whatever the cause: a folder standing where the file should be, a read-only folder or a read-only file. Users can't tell what to fix. Failures should give the system's own reason, such as "Is a directory" or "Permission denied", and say what is in the way. Changes made while writes fail should still read back as made. They should reach the file with the next write that works, so nothing is silently lost. A change the user takes back, such as a cancelled dialog choice, must not be written later.

Today a failed write is reported by its QSettings status: the writeFailed signal carries the file and the text "AccessError", and writeProblem() returns that same string, empty when writes work. The existing test for a folder in place of korvu.ini pins this down and also logs the warning "AppSettings: write FAILED for … status= AccessError". QSettings folds every failure into one status, so the message cannot tell a folder in the way from missing permissions. Any advice shown in the status line then has nothing to go on.

I want to keep the system's own error text as the reason and add a cause that names the obstacle. So writeProblem() becomes a small value with reason and cause. The cause is FolderInPlace, FolderReadOnly or FileReadOnly, and writeFailed carries it as a third argument. The text the system gives ("Is a directory", "Permission denied") is what the user would search for. The cause is what the window needs to pick advice, such as "Make that folder writable for your user". I could map QSettings' status to friendlier words, but that mapping would have nothing more to say, so I find the reason and the cause myself when a write fails.

The second half is what happens to the values. A setValue, setValues or remove that fails should not leave the reader seeing the old value. I keep these changes pending in memory. value() and contains() answer from them, and pendingChanges() counts them. The next write that works takes all of them along. For the dialog that is cancelled after a failed save, I add dropPending(), which takes a kept change back so the file's value shows through again. A later successful write must then not bring that change back. The dialog and the Data Logger and Themes paths in the main window will need to use this. That is in other files, and their tests are changing with this one.

Edge cases I want the tests to cover. A read-only folder with no file yet, and a read-only folder holding a writable file, both give FolderReadOnly. A read-only file in a writable folder gives FileReadOnly. A folder at the ini path gives FolderInPlace. Root ignores permission bits, so the read-only cases must run as an ordinary user. The AsNobody guard wraps only the writes, and the folder case still fails for root. One failure episode should raise writeFailed once, although three writes each log a warning. The existing test's expected warning count goes from two to three plus the other thread's. Its reason checks become "Is a directory" through writeProblem().reason.

Because tests now change directory permissions and make folders at the ini path, init() must undo both first. It gives the temporary directory back owner read, write and execute, and it removes any leftover folder at m_ini with rmdir after removing the file. Otherwise one data row's damage would break the next row.

The new data-driven test sets up each obstacle and makes three failing writes, one of them a two-value setValues. It checks one signal with the expected reason and cause, then drops baseStyle and reads the rest back as made. It expects four pending changes, since the dropped one is still counted. It then clears the obstacle and writes fontSize. Afterwards nothing is pending, the problem is cleared, and the parsed ini holds colorTheme, preset, colUnits=false and fontSize=11 but no baseStyle.